The Media Session preview window handling misbehaves for hosts that reuse or reconnect things. SetPreviewWindow overwrites the window's GWLP_USERDATA. Calling it again with a different window leaves the first one subclassed and never hooks the second. The host's window procedure may run while the library holds its own lock. Separately, after Stop answers Ok, GetState can still claim Started while the session winds down. A host that reconnects a camera over and over needs correct state and no leaked handles per cycle. The header should promise exactly that behaviour.

Today SetPreviewWindow records the window, adds it to the WindowRegistry and then subclasses it by hand. It saves the host's procedure in m_oldWndProc and writes `this` into GWLP_USERDATA, which takes the slot away from the host. If m_oldWndProc is already set it returns Ok without touching the new window, so a second window is never hooked and the first keeps our procedure. Close removes the window from the registry before the engine is shut down. That probably means session events still in flight arrive at the host's procedure with nothing to release them.

I want the registry to own subclassing completely. Setting a window first restores any window this player set before. A window that already belongs to another open player is refused with InvalidState. A closed player is refused with UnknownPlayer. A dedicated lock serialises SetPreviewWindow with the end of Close, so two racing calls leave exactly the last window, or none, subclassed. Close gives the window back only after the engine is gone. The window procedure should take m_lock only long enough to grab the engine, consume WM_APP + 1, and forward everything else with no lock held. The header has to state all of this, plus that GWLP_USERDATA stays the host's.

For Stop, the documentation should promise that GetState never reports Started once Stop answered Ok. A later Play or Pause is reported only when the session confirms it. The engine's state tracking probably needs a look to back that up. A test should loop a live feed through play and stop, check the state after each Stop, and bound the process handle count so an engine that is never shut down shows up.